Today the main window holds the map's editing state itself: the tile grid of picture blocks, its row and column counts, and the room list. Each window and widget changes that state directly. This makes it hard to give edits a consistent undo history, and it lets the toolbox and the room widgets drift out of step with what is really in the map. The map should have a single owner that every edit passes through as an undoable step. The main window, its room widgets and the toolbox should follow that owner and only display what it holds.

At present the main window keeps a `std::unique_ptr<TBlockList> Blocks`, plain `int BlockRows` and `BlockColumns`, and `QList<TRoom*> Rooms`, and it mutates them itself. AddRoom, for example, creates a TRoom on Panel, appends it and selects it directly. The toolbox keeps its own copies of the metaroom values. Nothing single-sources the map, so undo has no one place to hook into.

I am introducing a TMetaroomDocument, created first in the constructor and owned by the form. All other code in the form keeps reading `Blocks`, `BlockRows` and `BlockColumns`. Rather than rewrite every reader, I turn these into thin views. PictureBlocks forwards to `Document->grid().blocks`, and DocumentReading wraps the private blockRows and blockColumns accessors. Existing call sites then still compile and always see the document's current grid. The other option the code suggests is to copy the grid into the form whenever it changes. That would bring back the drift this work is meant to remove. Edits go through a new Push that hands a QUndoCommand to UndoStack, and the push applies the change at once.

The form then has to follow the document's signals. It reacts to room insertion and removal, and on a roomChanged it reshapes a room widget only when ShapeChanged is flagged. On doorsChanged it refreshes both rooms, and it also handles selection and grid replacement. A surface-size change resizes Panel. The document is told Panel's size right after createPictureSurface, before the connections are made. I need a key-to-widget map, roomWidgets, and roomOf must return nullptr for unknown keys because a signal can name a room that has no widget yet. In the destructor I disconnect the document from the form before clearing Rooms and roomWidgets. That way late signals during teardown do not reach half-destroyed widgets. The toolbox gets the same follow pattern, and AddRoom becomes a command that also carries any pending door.

Tests should pin down a few things. An add, delete or door edit should land on the undo stack, and undoing it should restore both the document and the widgets. Blocks should read as false while there is no picture. BlockRows and BlockColumns should track a replaced grid. Destroying the form with the document still emitting must not crash.